The correspondence tables hide their two grids behind const and non-const getters that only hand out the grid by reference. Callers such as the Properties page edit the cells in place regardless. The grids should be exposed honestly so the class no longer suggests control it does not have.

Today `CorrespondenceTables` keeps `sgSense_` and `sgDist_` private and offers `sgSense()` and `sgDist()` in const and mutable forms. The mutable form gives anyone full write access, so the wrapper guards no invariant. Nothing needs guarding either. `ThresholdPP`, `ThresholdMP`, `ThresholdBP` and `DistSens` parse the cell when called and fall back to the defaults, so the lookups keep no cached state that can go stale when a cell changes. I could add per-cell setters instead, but that would copy the `StringGrid` interface for no gain. So I am making the two grids public data members, with a comment saying the Properties page edits them and lookups read them at the moment of use.

Declaration order matters here. The grids will now be declared before the private `format_`, so the constructor's initializer list must list them first. This avoids reorder warnings, and it is harmless because neither grid depends on `format_`. Every call site written as `tables.sgSense()` or `tables.sgDist()` has to drop the parentheses. That includes the tests, probably the benchmark editing code, and the Properties page, which still needs a look. Tests should pin down three things: a direct edit is seen by the next lookup, a cell that does not parse yields the default, and `Store` behaves the same as before when cells are set directly, including cleared ones.